The big knob repaints its whole disc on every redraw. That means the rings, the face and the highlight, each a shading, plus the disc's shadow, even though only the small blue indicator dot moves when the value changes. While the knob is being dragged or scrolled, this is wasted work. The knob should redraw only what actually changes. The result must be pixel-for-pixel the same as today at every scale and position. A shading that cannot be made must still be logged and skipped on each frame, as it is now.

Today drawRect opens a transparency layer so the shadow falls from the whole knob at once. It saves state, sets a shadow of (-2, -2) with blur 2 and black at 0.666 alpha, and calls do_knob. do_knob draws a radial shading for the rings, then an axial shading for the face clipped to the inset ellipse, and returns early if the rings fail. Still under that shadow, drawRect fills and strokes the 10-pixel indicator ellipse at _x, _y, restores state, calls do_shine for the clipped axial highlight, and closes the group. changed() redraws after every mouse or wheel move, so all three shadings are rebuilt on each step. Yet the disc and the shine never depend on the value. Only the dot does.

My plan is to draw the disc (with its shadow) and the shine once into layers, using the DrawingLayer facility, and composite them around a freshly drawn indicator. The catch is exactness. A cached bitmap only matches in-place drawing when the scale and the pixel alignment are right. So I gate this on DrawingLayer::is_exact for _control_rect and draw in place otherwise. I keep the layers only while they fit the current context, and rebuild them in make_layers when the scale or alignment changes. When a frame is not exact, I drop the layers so that stale ones are never reused. I considered caching the whole knob, indicator included, but that would force a rebuild on every value change, which defeats the purpose. Caching the knob including the indicator at each position is clearly unreasonable.

To make this work I split the drawing into steps. draw_disc sets the shadow and runs do_knob inside its own save/restore. draw_indicator sets the same shadow for the dot. A shared shadow_color constant keeps the two identical. The layers are drawn inside the transparency group, which starts out transparent. So each layer holds exactly what the group would hold at that step, and nothing underneath the knob leaks into the cache. The order inside the group stays the same: disc, then indicator, then shine.

Failures need care. The shading helpers already return bool, but do_knob and do_shine ignore the face and shine results. I make both return bool. do_knob keeps its early return when the rings fail, so the face is still skipped as before. make_layers combines the two results. If either shading fails, the layers are still used for that frame but are not kept. The next frame then rebuilds them and the failure is logged again, just as drawing in place would log it every frame. Without this, a cached failure would be silent after the first frame.

The header needs the DrawingLayer include, <memory>, the two unique_ptr members, the private helpers, and bool return types on do_knob and do_shine. The static get_RGB_color_space accessor goes away in favour of deriving from view::device_rgb_drawing. That base probably provides the same device RGB space; I still need to check that its users agree. Separately, the strip helpers in control_support move out as the menu view moves onto a shared strip control. That change is independent of this one.

Tests should pin down several things. At an exact scale, the layered path's pixels must equal in-place drawing for several indicator positions. Moving the value must not rebuild the layers, and a change of scale or a sub-pixel offset must rebuild them. A non-exact context must draw in place and discard any layers. When a shading fails, the layers must not survive, so that the failure recurs on the next frame.